Charged and grounded cylinders are solved far less accurately than strips. Each one is treated as a polygon of flat panels, each with one constant density. Because of that, the computed charge converges slowly as fineness rises, and the field and potential near a cylinder's surface show steps and ripples that do not belong to a round conductor. Cylinders should be solved with the same high accuracy as strips, so the field is smooth right up to the circle. The display should still show each cylinder's outline as panels carrying its real charge.

Today a cylinder gets its outline panels from OutlinePanels. Each panel is one unknown with a uniform density, and the collocation point is the panel's midpoint. The matrix entry is PanelLog: the closed-form log integral close to the panel, and four Gauss-Legendre points beyond MatrixReach panel lengths. The field is summed by PanelField. It switches between a closed linear-panel form, four Gauss points and two Gauss points at NearReach and MiddleReach. The potential is summed by PanelLogIntegral. Two things limit the result. The geometry is a polygon and not a circle, and the density is piecewise constant. So the error falls only slowly with panel size. Near the outline the steps in density, and the switches between quadrature orders, show up in the field.

A circle is smooth and periodic, so its density is a natural fit for a trigonometric polynomial. Such a polynomial is given by its values at equally spaced points, and it converges much faster than panels for the same number of unknowns. I keep the existing column layout: strip element unknowns first, then each cylinder's node values in a block, with the offset stored per cylinder. The collocation points become the cylinder's own nodes. The charge row uses one charge weight per node, and the solved values become an expansion used for field and potential. I could instead keep the panels and raise their order, as the strip elements do. But the outline would still be a polygon and the density would still have seams, so the expansion is the cleaner choice for a shape that is exactly a circle.

A row whose point lies on its own cylinder cannot use the general log weights, because the kernel is singular at the node. Since the nodes are equally spaced, the self-interaction matrix is circulant. I compute one row of self weights per cylinder once, before the threads start. For a node I then read the entry at the index (node − j) mod Count. Those vectors are read-only during the fill. The scratch buffer for the off-surface weights is local to each FillRows call, so the threads share nothing they write. FillRows now takes the column offsets, the self weights and n, instead of working n out itself.

The display still needs panels, because StartDensity, EndDensity and InterpolateEnds work on them. I build a regular polygon for each cylinder after solving. It has at least four panels per node and one per half pixel of circumference, rounded up to a multiple of 8. The angles are placed so the first panel's middle sits at the lowest point. The last panel closes onto the first vertex exactly rather than a recomputed one, so no rounding gap appears. Each panel's density is its arc's charge divided by its chord length, so the panels' charge adds up to the cylinder's. The loop over bodies no longer needs to branch on shape. Elements only belong to strip bodies and cylinders only to cylinder bodies, so the body-after-body order holds.

Other things change with this. CylinderPanels leaves the solution and is replaced by the nodes and solved expansions. ConductorField and ConductorPotential sum from the expansion instead of panels. PanelField, PanelLog and the Gauss tables go, while PointField stays for the line charges. The early return when n is 0 remains. The header comment now describes the cylinder as an expansion given by its values at its points.

Tests should pin down the following. An isolated charged cylinder gives a uniform density and the field 2Q/r outside it. The solved potential at points on the circle equals the body potential. A line charge beside a grounded or neutral cylinder matches the image solution, and the error falls quickly as fineness grows. The display panels' charge sums to the body's charge. The display panel count is a multiple of 8, and the first panel is centred at the bottom.